The updater wrapper's menu tests have grown repetitive and brittle. They re-check things other suites already cover, such as menu item titles, enabled state and targets, and the SF Symbol images (which the flat-UI drawing tests own). They also run near-duplicate cases and walk through the product-page fallbacks more than once. I want the tests cut back so that each behaviour is pinned in one place: the submenu contents per record and OS version, the badge rules, the toggle, and the product-page tool-tip/name/beep fallbacks. Coverage must not drop, and the tests should be easier to read and less likely to break on unrelated changes.

Right now the submenu test does more than its name says. For each case it sets the record and the system version and opens the menu twice. It then checks the lines, and it also asserts that the item is titled "Updates", that the submenu is titled "Sparkle", and that every item is enabled exactly when it targets the wrapper, with all other items being separators or targeting `kit::Null::null()`. Those last checks are about how the menu is wired, not about the record by version. They repeat on every case. The table also has two "another version's record" rows that expect the same output, checkNow and checkAutomatically, and differ in system version 14 versus 13 and in update version "2.0" versus "". I keep the row for 14 and drop the one for 13, which should not lose a distinct path.

The validation test ends by switching to macOS 26 and validating three items. It checks their symbol names ("arrow.clockwise", "binoculars", none for the other item) and also the controls submenu item's image. Whether a symbol image is set at all, and when it is kept, is what `setMacOS26ImageWithSystemSymbolName` decides. The drawing suite tests that directly, with the version gate, the unknown symbol, keeping an earlier image and forcing a replacement. So here I keep only what the wrapper adds. That is the up-to-date case: validating the check item returns true, and an earlier "1.9" badge stays. With the image checks gone, the `kit/graphics/Image.h` include can go. `kit/foundation/Null.h` goes with the target loop.

The product-page test is the messiest. It opens the tool-tip URL from a button, then the name-based URL from a menu item. It clears the tool tip to reach the name fallback a second time, and then counts three beeps from "not an address", a nullptr sender and a `kit::Menu` that is not a view. Finally it restarts with an empty name for one more beep. I want one clear order. First, a button with an address tool tip opens that address. Then a nullptr sender beeps once, as the case with no sender and no tool tip. After restarting with "Example App", a menu item opens the lowercased, space-stripped name URL. After restarting with an empty name, a button with a non-address tool tip and a menu item each beep, for a total of 2, and nothing opens. That covers the tool tip, the name and the beep with one example each.

The edge cases I am knowingly dropping are the empty-tool-tip button falling back to the name and the non-view sender. The menu item already sends without a usable tool tip, and the nullptr sender already shows that an unusable sender with no name-based fallback in reach beeps. I should still check that the wrapper treats a non-view sender the same way, so that dropping it hides no separate branch.

I do not change the wrapper itself. Other suites are being consolidated the same way, such as the updater alert cases, the relaunch tests and the drawing test, so the style stays consistent. Because `SystemVersion::setCurrent` to 26 is no longer called in the validation test, I need to be sure nothing later in that test depended on it.

What the tests should still pin down is this: opening the submenu twice gives stable lines for each record/version case, validation preserves an earlier badge when up to date, and each product-page source (tool tip, name, none) produces exactly the expected URL or beep count, with the counts stated explicitly so a regression shows up as a wrong number.